The screenshot session renders the app's states for the documentation. It has no pictures yet of the high-contrast look or of larger text, so the new accessibility options go undocumented. We want four more shots of the same site: high contrast, then with the system menu open; the default look with text at 150 %, then with its menu. We also want two dialogs at 150 %: the disk array and a group's editing. The pictures must show the default look whatever the desktop's theme is, so they come out the same on any machine.

Today Session::run ends after the recorders' report, "18-report-recorders". The look it renders depends on the stored language and the shipped settings, and on the desktop's theme too. The new look choices are a high-contrast sheet and a text size, kept per user. The start-up steps probably read them, and a desktop high-contrast theme seen through GTK_THEME counts while the user has chosen nothing. So a machine whose desktop runs a high-contrast GTK theme would render every picture in that look. In renderOne I unset GTK_THEME right after storing the language choice. The user settings already point at a temporary directory, so no stored choice leaks in from the real user either.

For the new states I drive the menu the way a person does. I trigger "highContrastAction" and later "textSize150" found under the system menu. I don't call the storage functions directly, because that way the shots also confirm that the menu applies the look at once. High contrast is triggered a second time to switch it off before the text size changes. That way "21-text-150" shows the default look at 150 %. The menu shots repeat the same steps, so I put them in a small saveWithMenu lambda. It parks the mouse near the bottom edge so no hover shows. It puts the cursor on menuButton, clicks "m_btnSystemMenu", saves with the menu included, then closes it and settles.

The two dialogs reuse saveWithDialog. The disk array is opened from the calculator and filled by setSampleArray. The group dialog opens on a double click on "m_labelDeviceCounts" in the first row. One thing needs a check: the first row in rows must still exist at that point in the run, or the shot fails.